The highlighter can still be made to hang or blow up on hostile input. A grammar with a look-ahead that runs far on every search slips past the per-line work budget, because that scanning is never counted. Text that opens thousands of nested constructs grows the rule stack without limit and makes HTML output quadratic, since every token walks its whole scope chain. Lines also come back split into needless runs of tokens with identical scopes. Every line should finish in bounded time and memory, whatever the grammar or input, with compact token output.

Right now each search in the tokenizer charges work_per_search plus the bytes between the start position and the match end (or the rest of the text when nothing is found), plus a large penalty when Oniguruma gives up. The per-line budget is work_per_line plus work_per_byte per buffer byte. This misses look-ahead work. A pattern can look far past where its match ends on every call, and the engine never reports that cost, so the budget stays nearly untouched while real time climbs. I can't measure that work, so I also want a wall-clock bound. Each Line gets a steady_clock deadline when it is built. A charge method replaces the bare subtraction in search. It takes off the work and, on every searches_between_clock_reads-th search, checks the clock. Past time_per_line it sets work_left to zero, so the existing out-of-budget handling takes over. Reading the clock every time would cost too much in the hot path, and reading it every 256 searches keeps the overshoot small.

Nesting is the second hole. Each begin match pushes a Frame, and only same-position repeats are refused. Input that keeps opening brackets grows the stack and the scope chain without limit. I'll cap it at max_stack_depth. If no progress was made, the cap is handled like the repeated-rule case through step_past. If the match did advance, I move position to its end and continue without pushing a frame, so the begin counts as a plain match. I still need to check which scope the begin text ends up with in that path.

Deep chains also hurt output. HtmlWriter::move_to builds target_ from the whole scope chain for every token and then compares prefixes, so a token at depth d costs O(d) even when nothing changes. If Scope records its depth, with the outermost at 1, move_to can stop walking as soon as it meets a scope that already sits in open_ at that depth. The shared count then comes from the last differing scope's depth minus one, or from the token's own depth when nothing differs. push_scope has to fill in the depth, as the parent's depth plus one or 1 at the root. Scope's field defaults to 1 so other construction sites stay consistent, but I should check them anyway.

produce currently pushes a new Token every time. When the previous token has the same ScopePtr, I'll extend its end instead. The comparison is pointer equality, which is cheap and enough, because the tokenizer reuses scope pointers. Merging must not reach into tokens the caller already had in the vector, so Line remembers first_token and only merges past it.

Rule::scan used to be flattened for every rule inside the compiler's constructor, which costs time up front for rules that may never be entered. I'll make it a lazily built accessor guarded by std::call_once. The grammar may be shared across threads, so a plain check-and-fill would race. The call site in scan becomes scan().

Tests should cover several things. Deeply nested input must tokenize without error and render HTML whose text, with tags stripped and escapes undone, equals the input. Adjacent runs with the same scopes must come out as one token. Tokens already in the caller's vector must stay untouched. A grammar with a far-reaching look-ahead must still return within the time bound. Ordinary grammars such as Python should keep producing the same highlighting.